When the program is killed or terminated while it writes, it can leave half-done files behind. A stop during a range of time portraits can leave an empty portrait file, and the next run then gives that day a "(1)" name. A stop while a deletion backs up the cartotheque can leave a partial backup that looks like a good one to restore from. Leftover temporary files may pile up. A portrait that fails on a full disk is not reported as a failed write. Every file should be whole or absent, leftovers should be cleared at the next start only when no other instance is running, and write failures should be reported correctly.

Each of these cases needs a regression test that makes the stop happen at an exact point, and that is the hard part. Sending KILL or TERM after a delay is a race. The program may finish first, or stop before the file I care about is opened, and the test would pass or fail by chance. So I want the stop tied to the system call that touches one path. strace can do that. With `-P` on the path and `inject` over write, pwrite64, writev, the rename calls and the link calls, the call fails with EIO and the signal is delivered. The call itself is not made, which matches a stop just before it. This matters most for TERM. A traced program would otherwise complete the write before TERM ends it, and the test would then check a state that never happens. The helper puts this strace command into `pf.runner` and returns false when strace cannot trace here, for example under a sandbox without ptrace. The tests then skip instead of failing. The fixture's `runner` prefix probably needs a look to confirm it is used the way I expect.

For portraits I run a range from 01.01.2000 to 03.01.2000 and stop when the file for 02.01.2000 is being written. The stopped run must exit non-zero. The day before must exist. No file in the portraits folder other than `molk-all-portraits` may be empty, and the file for 02.01.2000 must not exist at all. Then I clear the runner and run again. The day must get its plain name and not a "(1)" name, and no temporary names may remain. I run the whole sequence for both KILL and TERM, because a handler for TERM could behave differently from an uncatchable KILL.

For the backup I enlarge the cartotheque with a few megabytes of comment lines, so that copying it is a real, lengthy write. I stop on the `-(bkup)` path. The cartotheque itself must be unchanged, and the backup must be absent, not truncated. A clean rerun must produce a backup equal to the large file and report "--- was deleted".

Clearing leftovers is risky because the folder may be shared by a second instance. I use `running_instance` to keep one instance waiting at "Choose". While it waits I create files that follow the temporary pattern, a `.tmp-` suffix with six alphanumerics, which is what `is_temporary` already checks through `at + 11`. A second start must leave them alone, because they could belong to the running instance. After that instance finishes, the next start must remove them. I also add look-alikes that must survive: a four-character suffix, a suffix followed by `.txt`, and one with a dash. They pin down that the match is strict and that the user's own files are never deleted.

For the full disk I set `MOLK_FAKE_FILE_LIMIT=6000` in `pf.env`. That leaves room for settings and logs but not for a portrait. I try this in both output styles, separate files (3) and the combined `molk-all-portraits` (1). The output must contain "> time portrait output: error writing file: File too large". It must contain neither "error creating or opening file" nor "file is written successfully". Reading the portrait must give an empty string, which probably covers both an empty and an absent file. No temporary names may remain.

In the program, these tests probably call for writing to a temporary name and renaming it into place, plus a start-up cleanup gated on no other instance running, plus write errors reported as write errors. That code still needs a look.